Callers can't look up a stored run by its game digest. The store interface also doesn't say what happens when several services add the same run at once, or whether unverified runs keep their recordings. Callers need a digest lookup, one stored copy per game under concurrent adds, and no recording bytes held for unverified runs.

Today the RunStore interface offers add, best, recording and count. The only way to learn whether a game is already stored is to call add and read the returned run for a repeat. A lookup by digest is missing, so I'm adding a find method that returns an optional StoredRun. Inside SqliteStore::add there is already a query that fetches the earlier run by digest. I'll move that into a findLocked helper so add and the public find share it without taking the mutex twice. PostgresStore needs the same pair of methods.

The interface comments should state two promises. First, concurrent adds of one run store it once. This matters now that several services may share one PostgreSQL database, and it relies on the unique digest with ON CONFLICT DO NOTHING. Second, recording returns bytes only for verified runs. Both stores should write an empty blob for unverified runs and filter on verified when reading. In SQLite an empty blob has to be bound as a zero-length blob, not as NULL, because the column is NOT NULL. A test should check that find is empty before the add, returns the unverified run after it, and that recording for that tag is empty.